When a record is opened or the main window closes, the automatic skipping and the correlation analysis stop together, but the running spectrum ends through a separate call at each of those places. The running spectrum should end at the same point and in the same way as the other timed analyses. The how-to text and the header comments should say that opening a record also ends the running spectrum.

Right now EndTimedAnalyses stops autoSkip_ and correlation_ if they are active. The running spectrum is ended separately: closeEvent calls EndRunningSpectrum after hiding the secondary windows, and AdoptLoadedRecord calls it after BtnListClick. Those are two parallel paths that can drift apart, and the how-to text leaves the running spectrum out of the list of analyses a new record ends. I'll call EndRunningSpectrum from EndTimedAnalyses and drop the two separate calls. This assumes AdoptLoadedRecord already reaches EndTimedAnalyses, which I still need to check. I'll reword the EndRunningSpectrum comment so it describes what the function does ("without listing or drawing anything") rather than naming a caller. In the same file, RefuseWhileBusy builds its message from a local ActivityName table and then capitalises the first letter by hand. I'll move that into BusyFailure(holder, wanted) from running_activity.h so the busy text lives in one place.

For tests, I want to confirm that opening a record or closing the window with a running spectrum active leaves nothing running and shows no prompt. I'll also add a check that the peaks window counts every spectrum drawn across timer ticks, and that stopping afterwards reports no message.